The endless-loop check in headless runs compares a small, hand-picked set of things: the registers, InputValue, how many inputs have been taken, and the data cells. Anything else that shapes what the machine does next, such as the keyboard state, is not compared. So two moments that differ there can be taken for a repetition and the run stopped as looping when it is not. The check should compare everything about the machine that decides its future, the same view of the machine that the step journal records, so that loop reports stay correct as that state grows.

Today the LoopDetector keeps its own copies: m_registers, m_inputValue and m_inputsTaken, plus an array of cells. repeats() first checks the registers against m_registers, the running cell hash against m_snapshotHash, and that a snapshot was taken. Only then does it call restEqualsSnapshot(), which compares InputValue, inputsTaken() and every cell. The weakness is that this list of fields was chosen by hand and is separate from the machine's real state. The journal has already moved to a MachineSnapshot, so the detector's idea of "same state" can fall behind whatever snapshotOf gathers. Keyboard state is one field it misses today.

I will build the snapshot the same way the journal does: snapshotOf(m_machine, m_input, m_dialog). For that the detector needs the MachineState, so it becomes a new constructor argument, and every place that creates a LoopDetector needs updating. There is one catch. During a headless run the registers live in the loop's own copy, not in the machine, so now() has to replace the snapshot's registers with the ones passed in. Otherwise it would compare stale registers.

For the comparison I use sameFuture() and not plain equality. Some fields, probably the step count and the last-access marks, change on every step without affecting what comes next. Strict equality would then never find a repeat. The cheap checks stay in front (registers, then the cell hash, then m_taken), so the full comparison runs only when those match. The per-cell check stays as it is. I also add atCell() and recorded() as empty hooks so the detector fits the watcher shape that the shared machine access in machine_access.h expects, next to beforeWrite().

Tests should pin down three things. A program whose registers and cells repeat while the keyboard or input state differs must not be reported as a loop. A true loop must still be caught. Fields that sameFuture ignores must not block detection.